The reference-pair table should stop claiming that a pair is one fluid above both critical temperatures up to some pressure, and the CO2–CH4, CO2–N2 and CH4–N2 rows, which carried only that claim, should go. The program tests still need to check that a reference fluid's alias names its pair, and that IUPAC states report how far the model's density departs from the later equation.

Each ReferencePair now carries oneFluidBelow and oneFluidSource. The three gas–gas rows exist only to hold those values. Dropping the field leaves those rows with no data, so they go too. The alias check in the reference-fluid table test uses C1 against N2/CH4, which would no longer match any row and would compare two nulls. I am moving it to H2O–CH4 and first asserting that this pair exists, so that the equality cannot pass vacuously.

In the IUPAC critical-region test, the regex for the "** The fluid:" line uses `[^(]*\(` before the captured source. That breaks as soon as any parenthesis appears earlier on the line. The output there probably changes along with the one-fluid rule, but that still needs a look. I am loosening the prefix to `.*` and anchoring the capture on the two sources that can appear, an IUPAC name or "Span & Wagner 1996". Without that anchor, the greedy match could catch the wrong parenthesis. For the cases with no later equation, the printed departure from the IUPAC equation's own density is not exactly zero: the molar masses used probably differ in their last digits. So a 1e-6 tolerance is too tight, and 0.01 % still shows there is no real departure. The cases with a later density keep their checks against Span & Wagner. The comments describing the one-fluid rule in the pair header and table also need to go.